Installing a downloaded update freezes the application. After the background check, the message thread backs up the settings, unpacks the Linux archive and moves files into place, so a large archive stalls the interface without any progress or way to cancel. The installer is also looked up again by its path, so what gets started may not be the bytes that were just checked. On Linux the old program is deleted before the new one has proven it runs. I want the whole install off the message thread, with visible progress, and I want the previous program back if the new one cannot start.

Today the background thread only hashes the installer by its path. `finishInstall` then runs on the message thread: it compares the digest with `manifest.sha512` and calls `install()`, which backs up the settings, unpacks the zip with `juce::ZipFile` into an "unpacked-" folder, swaps the bundle and program in with `swapInto`, and starts the installer through the launcher. Every step after the check reopens `installer` by name. The unpacking has no size limit and reports no progress. `swapInto` deletes the ".old" copy as soon as the move succeeds, and `startWhenGone` is only given a pid and a path. A new binary that exits at once, for example because it was built for another processor, leaves the user with no working program.

My plan is to move the whole install into one background routine, `install`, that works from a single opened file. It opens the downloaded installer once, hashes that open handle, and unpacks or hands over from the same handle. The digest then describes the bytes that are actually used. For the two cases where only a path can be given, the package opener and the Windows installer, I check just before launching that the path still names the opened file. Everything the thread needs is copied on the message thread into an `InstallJob`: the options, latest version, expected digest, plug-in folder, whether that folder is custom, and the process id. The thread then never reads `opts` or calls member helpers. That is why `backupSettings` gets a static overload taking `Options`, and why `defaultSettingsFolders` becomes static. The thread returns an `InstallOutcome` rather than calling `fail()`, and the message thread applies it. A backup failure now reports `text::backupFailed` instead of the raw error string.

Cancellation and lifetime need care. The hashing and unpacking loops poll a `Cancellation`. If it fires, the outcome is "gone" and the unpacked folder is still removed. Replacing installed files or starting a process must not be cut off halfway, so those steps run inside `whileAlive`. If the updater is going away, that step either runs completely or does not run, and `done` is not called. I split out a new `Installing` state after `Verifying`, shown from `beginInstalling`, and the unpack progress goes into an atomic float that the card can read.

For the Linux program I change `swapInto` into `swapKeepingOld`, which leaves the previous program in ".old" and reports through `hadTarget` whether there was one. The plug-in bundle still drops its ".old" right away. For the program, the launcher receives a `ReplacementStart` with the pid to wait for, the new program, the previous one, and a settle time. If the new program ends within that time, the old one is put back and started. The launcher's interface and its implementations need to change to support this. If `startWhenGone` itself fails, I move ".old" back immediately and report `cantStart`. An empty target path, or a fresh item that is not the expected file type, is refused before anything is moved.

I considered keeping the digest check in `finishInstall` and only moving the unpacking to the thread. That would leave the check and the use on separate openings of the file, and the backup would still run on the message thread. Doing everything on one thread from one handle is simpler to reason about. The archive limit uses a new `maxUnpackedBytes` option, so oversized archives are refused before they fill the disk.

The tests should check that the launcher request comes from a thread other than the message thread. They should check that the states go Verifying, Installing, Ready, and that a failed backup starts nothing. On Linux, when the launcher refuses to start, the old program's contents should be back in place. I also want tests for an archive over the unpack limit, for cancelling during unpacking, and for an installer that is swapped after it was opened.